Text values with certain escapes get corrupted when a drawing is read and written back. A \U+000A or \U+0000 in a string decodes to a real line break or NUL, and some \M+ escapes decode to control characters or "?". A DXF value cannot hold a line break or NUL, so writing such a value splits the line and breaks the file's structure. Text handed to the writer with embedded line breaks fails the same way. These values should survive a read/write round trip, and any escape that cannot be turned into a proper printable character should stay as written.

Today `decodeEscapes` turns any \U+XXXX with a valid hex code into UTF-8, including code points below 0x20. An escaped line feed, carriage return or NUL therefore becomes a raw byte inside a value. When the writer emits that value, the line-oriented DXF layout breaks. The \M+ branch has a similar problem. It builds one or two bytes from the code, drops the high byte when it is zero, and runs `convertAll`, which turns invalid or incomplete input into "?". So an escape that the page does not define is replaced by a question mark instead of being kept, and a single-byte code can decode to a control character.

On the reading side I tighten the \U+ condition to `cp >= 0x20`, so control characters stay escaped and anything printable decodes as before. Surrogate pairing is untouched. For \M+ I move the work into a helper, `mbcsCharacter`, that answers "" whenever the result is not a clean character. That covers a zero high or low byte, an iconv error, leftover input, no output, or an output whose first byte is below 0x20. An empty answer falls through instead of advancing past the escape, so the escape probably remains literal, which is the lossless choice. The code point threshold also leaves tab escaped; that is harmless, because it is still readable text.

Decoding carefully does not help if a caller hands the writer raw control characters. So the writer also needs a guard. `hasBreakingControl` checks cheaply for '\n', '\r' or '\0', and only then does `escapeBreakingControls` rewrite them through `appendEscape` before encoding. I keep the check separate so that the common clean path does not copy the string. Only those three characters matter for the file structure, so other controls are left alone. The declarations go in the header next to `decodeEscapes`.

Tests should pin down several cases. Decoding "\U+000A" yields the escape unchanged, while "\U+0041" still yields "A". An \M+ code that the page does not define, or that has a zero byte, stays as written rather than becoming "?". A valid double-byte \M+ code still decodes. A value containing a newline or NUL, once written, produces a well-formed file, and reading it back gives the \U+ escape text.